The case tab cannot show only the cases the program marked for attention, such as the new ones a watch found or those due to be filed again. The seller wants a bar on the case tab with these marks, and a way to jump from it to just the marked cases. Today every marked case sits among all the others.

The case tab's header holds the table, history, status label and change timer. Its filter comes from the status boxes, shop choice and dates, so there is no way to narrow the table to a mark. CaseFilter is gaining a mark number (0 meaning any), and cases get a mark column. So the tab needs a WatchMarksBar it owns, with a Marks() accessor like Chart() and ShopsEditor(). It also needs a mark_ member. I keep the mark as tab state rather than reading it from a control, because no widget holds it. Filter() reports it and SetFilter() stores it and tells the bar which mark is showing.

The edge case: once the seller touches any status box, shop or date, the view should go back to all cases. So FilterChanged() resets mark_ to 0. Programmatic SetFilter runs with updating_ set, so it must not clear the mark it just set. A test should pin that SetFilter with a mark keeps the mark, and that a user control change clears it.